The printer simulator's TCP listener starts accepting connections immediately, so there is no way to reproduce a printer that is up but refuses connections for a while. Clients' retry-on-refused handling cannot be exercised. We want a `--refuse-first` mode that refuses TCP connects for a set number of seconds, then accepts normally.

Today `OpenListener` resolves the numeric address, creates a non-blocking socket, sets SO_REUSEADDR, binds and calls listen with a backlog of 16, all in one chain. The simulator listens from the moment `Open` runs. To get a refused connect while still holding the port, I can bind without calling listen: a bound, non-listening TCP socket keeps the port and the kernel rejects connects to it. Closing and rebinding later is worse, because another process could take the port in the gap. So I give `OpenListener` a `listenNow` flag that defaults to true, so existing callers behave as they do now. I also add `StartListening` to call listen later, and move the backlog into a shared constant.

On the simulator side, `Open` records when listening is due. `Prepare` has to skip polling the listener until then and fold the time remaining into its wake-up timeout. When the time is up, listening starts and the usual "listening" record is logged. If listen fails, the error is logged and the descriptor is dropped rather than left in a broken state. A test should check three things: a connect during the window is refused, the same port accepts after the window, and the "refusing" record carries the number of seconds.